The names of an instrument's settings ("fpm", "fpm-wave", "fpm-noise", "f", "f-wave", "f-noise", "fault", "fault-rate") are spelled out separately in the plant-file reader and in the API's JSON view. Each place keeps its own list, so adding or renaming a setting means editing several places and hoping they still agree. The goal is one shared list of these keys, in one order, that every place reading or showing settings follows. This keeps the plant file and the control API consistent.

Today settings_json builds its object from a literal initializer list that pairs each key with a value from Settings. The plant-file reader separately matches the same keys with a chain of string comparisons. Nothing ties the two lists together. A new setting, or a typo in one list, would make the API and the config disagree and nothing would catch it. The settings header now gets a Setting enum and a setting_names table holding each key's name, form and example. There is a static_assert on its size and a setting_named lookup.

In the view, I want to loop over setting_names and ask a small per-setting function for each value. I don't want to keep the literal map and only swap strings for constants, because the table then drives which keys appear. The helper switches over Setting with no default case, so the compiler can warn when a case is missing. A trailing nullptr return covers a value outside the enum. I start from json::object() so the result is an object even if nothing is added. The JSON object probably still sorts its keys, so the output may look the same as before. Each value keeps its old form: float_json for the two numbers, to_string for waves, noise and fault, and the raw rate.

Other parts move at the same time. PlantInfo becomes RunInfo and Model becomes Plant, so plant_json's parameter changes type. The reader switches on setting_named and leaves unknown keys to only(). A test should check that the settings JSON has exactly the table's keys, each with the same value as before.